Listing serial ports merges two sources: the ports the operating system reports, and the entries from the user's ports file. Linux and Windows each carry their own copy of that merge, so the rule that a ports-file line for a number overrides the system's port of that number, and only when its path exists, can drift between platforms. The merge should live in one shared place. Each platform should report only what is specific to it, and the listed ports should stay the same as today.

Today the Linux `ListPorts` does everything itself. It reads `portmap::FileEntries()` into a map and walks `/sys/class/tty`. It skips any device whose number the map already holds, and skips entries with no backing `device` link. It sorts what it finds, then appends every file entry whose path passes a local `Exists` stat check. The Windows side has matching helpers, `RegisteredPorts` and a `DeviceExists` that opens the device to look. Its `ListPorts` probably does the same merge again. So the merge policy is duplicated, and only the sources really differ.

My plan is to give the class two static per-platform hooks. `SystemPorts()` returns the sorted numbers the system names. `DeviceExists(path)` reports whether a ports-file path leads to a device. `ListPorts` moves into the shared source file and does the filtering and appending once. On Linux the walk loses its map check and its `<map>` include and simply returns `found`. The stat helper becomes `CRs232CB::DeviceExists`. The header needs `<string>`, and the Windows file needs its helpers renamed into the class.

The order of the output must not change. System ports come first, sorted and without the overridden numbers. File entries follow in map order. A file entry whose path is missing should leave its number out entirely, not fall back to the system port. A test should pin that case down, and also check that a held Windows port still counts as existing.